The emulate tool keeps its own notion of a raw record. It has a private 20-byte size constant, and it reaches into the simulator's record encoding to rewrite the sample counter. To read the counter it copies each record into a scratch raw record first. So the record layout is spelled out twice, and the emulator depends on simulator internals for something that belongs to raw records. I want emulate to use the shared raw-record definitions for record size and for reading and writing the counter. The behaviour must stay exactly the same: the same shifting when looping, and the same file-size check.

Today the emulate command defines its own RECORD constant of 20 and uses it everywhere. It sizes the record buffer, the fread in take_unshifted, the partial-read bookkeeping, the whole-file size check and the length passed to corrupt_record. In take, every record is copied into a tavrix::raw_record just so read_record_counter can see the counter. When the counter needs shifting, the new value is written back through sim::set_record_counter from sim/record_encoding.hpp. That is the only reason this file includes the simulator encoding header. The record size and the counter field are facts about raw records, so duplicating them here risks drift if the format ever changes.

I plan to take the size from RAW_RECORD_BYTES and to use a tavrix::read_record_counter that works directly on the byte buffer. I also want a matching tavrix::write_record_counter, both probably living beside raw_record in records/raw_record.hpp, which this file already includes. That removes the copy into a scratch raw_record and the sim::set_record_counter call, so the sim/record_encoding.hpp include can go. I am not keeping the sim helper and merely swapping the constant, because that would leave two owners of the counter layout. I still need to confirm that the pointer overload of read_record_counter and the new writer exist, or add them, with the same bit layout the sim helper used. I also need a look at whether sim::set_record_counter has other callers before touching it.

The logic around the counter stays as it is. Records whose counter is not known pass through untouched. The shifted value is (sample_counter + shift) % modulus, and it is written only when shift is non-zero. The partial count is still zero on a full read and the short byte count otherwise. The size error text still says "20-byte raw records" literally. That is only correct while RAW_RECORD_BYTES is 20, so I should check that value.

A test should pin down a looped replay: after the rewind, the counters in the emitted records continue shifted modulo the modulus, and the bytes outside the counter field are unchanged. It should also show that a file whose size is not a multiple of the record size is still rejected, and that a record with an unknown counter is forwarded as is.